In the myPushButton source, several adjacent setter definitions (font pixel size, text alignment and offsets, default frame, quiet-when-disabled) run together with no blank line between them. This breaks the file's usual spacing and makes the setters harder to scan. They should be separated consistently like the rest of the file.

The setters in myPushButton, starting at setFontPixelSize and running through setTextLeftAligned, setTextLeft, setTextTop, setTextRightInset and setTextHeight, each begin right after the previous closing brace. The same happens later, where setDefaultFrame and setQuietWhenDisabled follow isPlain with no gap. Elsewhere the file puts an empty line between definitions, for example between setSubText and what comes before it. These setters were probably added in batches without keeping that spacing. The fix is purely cosmetic: put one blank line before each of these function definitions.

I will not reorder or merge the setters, and I will not run a formatter over the whole file. That would touch unrelated lines and hide the intent. No signatures, member assignments or behaviour change, so nothing else needs updating and there is nothing new for a test to check. A build is enough to confirm that nothing was disturbed.